When a host unloads the plug-in while a mail-list sign-up request is still waiting on the network, the request's thread can later return into code that is no longer mapped and crash the host. Today, shutdown instead tries to wait up to five seconds for running requests, which stalls unloading. The wanted outcome: the host can unload the plug-in at once without waiting. A host that asks whether it may unload is told "not now" while a request runs. A late-returning request never crashes and still ends cleanly.

Right now RunningRequests is a function-local static. Its destructor waits, with a five-second wait_for, for the count of running request threads to reach zero. That wait happens during static destruction, so unloading the module, or exiting the program, can block for up to five seconds. If a lookup hangs longer than that, the destructor gives up and the module is unmapped anyway. The thread then returns from its network call into freed code. It also touches RunningRequests after that object has been destroyed.

I'll stop waiting altogether. Before starting the thread, start() calls ModuleKeepAlive::keepLoaded() so the module stays mapped until the process ends. Then the thread always has code to return to, and dlclose returns immediately. If pinning fails, I won't risk starting the thread. Instead I log the reason and post a serviceError report through callAsync, unless the request is cancelled first. That way the caller still hears an outcome. RunningRequests becomes a leaked heap singleton, so a thread that finishes after static destruction has begun still finds its mutex and condition variable alive. I keep RunningRequests rather than folding it into the keep-alive counter, because callers probably still use its count to wait for requests to end.

For the host's "may I unload" question, threadStarted/threadEnded bracket each request thread, and ACFCanUnloadNow adds threadsRunning() to the active object count. The test should load the module in a child process and start a request whose lookup hangs. While the request runs, the module must answer nonzero to "may I unload". After that, dlclose must return quickly and the hanging lookup is released. The module must still be present, the request must end, and the module must then answer zero.